The monkey soak over the whole program misses whole areas. It never carries a name label with the keyboard (Tab to it, Enter or Space, the arrows) and then leaves the carry in some other way. It never chooses a teacher's list, with or without the lesson timer running. It never asks the screens what a screen reader would. It also lets Qt's own warnings go by unnoticed. Crashes and misuse in these paths could ship without anyone seeing them. The soak should reach all of them and fail on any stray Qt warning.

Today the monkey's step rolls a number and picks among clicks, right clicks, drags, hovers, keys, the Jotter and its undo, tap-to-place, menu entries, the timer and F11. The message handler, dropRaiseWarnings, only filters the offscreen plugin's "This plugin does not support" noise and passes everything else on. So a warning such as an object used after it went, or a painter misused, scrolls by and the test still passes. The reach checks at the end are skipped whenever there were fewer episodes than starts. The event floor of a hundred thousand applies only at the default step count.

I'll add two actions by taking slices from the existing rolls rather than reshaping the whole table. Drag shrinks to below 460 and hover to below 580, which frees 580–620 for carrying by keys. Tap-to-place shrinks to below 885, which frees 885–900 for choosing a list. The keyboard carry has to find a name label that is actually on the board's focus chain. It then Tabs until focus lands on it, with a bound of the chain's length plus one so it cannot loop. Next it presses Enter or Space and checks carried() to know whether the carry really began, then moves with the arrows and Page keys. The interesting part is how the carry ends. I want Enter, Escape, Tab, a pointer click, a drag, F11, the timer, the list chooser or the Jotter, because each of these can leave the board in a half-carried state. Any of them may close the screen, so I copy the label's name before the carry starts and check stillOnView after every key up to the one that ends the carry.

Choosing a list needs listUseOf(name) and a visible cmdlist button. Half the time it starts the lesson timer first, unless a timer window is already up. It opens the chooser by the button or by L, then picks a row by clicking the label on the right page or by pressing Down that many times and then Return. Since the chooser closes once a list is chosen, I read the row's playable flag before acting. A list counts as chosen only if the activity is still on view, the chooser is gone and the row was playable.

For lists to exist at all, the test must not depend on the machine. I point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory. I copy the packaged example lists, found relative to KINDREL_MANIFEST, into a second temporary directory given through setExtraDir. I also write a Broken.csv of garbage bytes under hangman so an unreadable list goes through the chooser too. I call installAccessibility as main() does. Then on every third episode, after each step, I walk the accessibility tree of every visible top-level window, reading text, role, state, rect, parent and actions down to depth 32, and count the objects read.

The handler becomes keepWarnings. It still drops the plugin noise, and it records every warning or critical message except the XDG_RUNTIME_DIR notice, which the environment causes. After each step I assert the list is empty and put the warnings into the failure text alongside the step's description.

The reach checks now key on steps < kDefaultSteps instead of the episode count, since short runs under sanitizers or valgrind cannot be expected to reach everything. At full length I require four things. First, the reader read something. Second, at least a hundred thousand events. Third, a carry left by each of Enter, Escape, Tab, pointer, F11, timer and list; drag and Jotter are exercised but not demanded. Fourth, at least one list chosen while the timer ran. A summary qInfo line reports these counts.